Importing a large stock-position (stanje) file is slower than it should be. For every position, the security code lookup by ISIN waits on the kept lookup results before anything else happens. The conversion should overlap that wait with reading the position's other fields, while the output lines, the missing-security report and failure behaviour stay exactly as they are.

Right now `TImportStanje::Convert` takes the ISIN, calls `FindSecurityCode` straight away, and only then reads `TotalVolume`, `AvailableVolume`, `FrozenVolume` and `LastChangeDateTime` while building the record. The lookup is a dependent memory access into the table of kept results. With thousands of ISINs that table is large, so each position probably stalls on a cache miss with no other work in flight. The kept results are becoming an open-addressed table with a cheap prefetch of the first slot for a key, plus a `prefetchSecurityCode` entry point. So in this loop I issue the prefetch first, read the four position fields into locals, and only then call `FindSecurityCode`. The record is built from the locals, so the output stays byte for byte the same. I am not restructuring the whole loop to batch lookups: that would change when `missingSecurities` gets its entries relative to each record, and this reordering within one position is enough.

The edge case is a field read that fails. It now fails before the lookup rather than after. Either way the conversion fails, so that is acceptable, and I note it in a comment. An ISIN that cannot form a key simply gets no prefetch. The test should pin down that the new table keeps results apart by ISIN and date across several growths, keeps unknown ISINs unknown, and gives the same results on a second pass. It should also check that the missing-security message count matches what the old lookup produced.